When a tile's turn comes, the slideshow loads the next picture or clip on the window's thread, in the middle of the refill. With large images or slow disks, the tiles visibly stall while the file decodes, and the window also answers input late. The next picture should be prepared in the background while the tiles travel, so a refill only puts it in place. If it is not ready in time, a moving strip should keep moving and the tile should come in once its picture arrives. A central tile should keep its old picture until then.

Today `RefillTile` returns early while an animation runs, or when no file is free for this monitor, or when an exit is pending. Otherwise it handles the central case and the waiting tile, then goes on. Once the old content has left, `PutNextFile` asks the catalogue again with `TakeNextFile`. Its callback hides the picture, closes any clip and tries `StartClip` or `LoadCurrentFile` in a loop, all synchronously. `ShowPicture` then fits the tile and draws the caption. The whole decode sits between two frames on the window's thread, and that is where the stall comes from.

I want a worker to take and decode the next file ahead of time, one job at a time, with at most one prepared result waiting beyond the tiles on screen. `MonitorShow` keeps that result in an optional `ready_`. `CollectAhead` harvests a finished job and starts the next one. A refill then uses `PutReadyFile` when something is ready. I don't want to drop the synchronous path, though. The first fills run under the start banner with nothing prepared, so they should still load at once. A separate `FirstRefill` sets `loadHere_` around `RefillTile`, and `PutNextFile` keeps the old `TakeNextFile` loop for that case. That loop's caption drawing now happens only on that path, since a prepared picture probably arrives with its caption handled in `PutReadyFile`. `ShowPicture` goes away and `FitTileToPicture` is called directly.

The order of checks in `RefillTile` matters. The stopping test comes before any collection, so no job starts once an exit is allowed. Then a collection runs, unless loading here. The "no file available" test must not fire when a picture is already ready, because the catalogue may be empty precisely because the file was taken ahead. After the central and waiting-tile handling, if nothing is ready and the worker has not given up, I try one more collection. If the picture still isn't there, I set `refillWaits_` and `late_` and return without touching the step timer, so a moving strip keeps stepping. `PlaceTile` uses `late_` to start the tile from a late entry position past the exit edge rather than right behind its neighbour. `EndRefill` clears `late_`. When the worker gave up on a whole pass, the refill proceeds with nothing loaded and `KeepOldContent` applies. `gaveUp_` resets after each `PutNextFile` so the next refill tries a full pass again. A new job is started right after putting a file, so the next picture decodes while this one shows.

Elsewhere, `Step` also collects, since a step may arrive before the worker's message. The window handles `WM_PICTUREREADY` by collecting on every show. If a central show has a waiting refill, it makes the step due at `USER_TIMER_MINIMUM`, because a central tile's next step could be a whole display time away. `Free` drops the loader and the ready result and resets the flags. Files taken ahead but never shown need to go back to the catalogue when a show goes, which `FilesAhead` reports. `FillShows` calls `FirstRefill` instead of `RefillTile`.

Tests that count refills per step would become nondeterministic with a real worker. The host therefore gets `PreparesInline`, which prepares on the window's thread when a refill asks, and a `Window` accessor for the workers to post to.

Tests should pin down several things. The test where a key interrupts broken-file tries must now drive `FirstRefill`, since only that path loops on the window's thread. The rescan test's expectations change: the file whose taking started the pass counts as seen, leaving one fewer to see. I would also want coverage for a late tile entering from past the exit edge, and for a central tile keeping its picture until the worker posts.